The sources and tests are not formatted consistently. Function bodies put the opening brace on its own line, some short functions and lambdas are squeezed onto a single line, and some lines run wider than the width we want. Include blocks are also not in sorted order. This makes diffs noisy and style comments common in review. I want the whole codebase, this trading-unit test file included, brought into one uniform style that a formatter can reproduce exactly. Nothing about behaviour should change: every test must pass with the same names, SQL and expected strings.

At present this test file uses Allman-style braces for the fixture helper `unit` and every `TEST_F` body, so the opening brace sits on its own line. Some one-liners are packed tight. The helper `S` wraps `QString::fromUtf8` on a single line, and the `TradingUnitsTest` constructor runs its `INSERT INTO ZLCUSTOMCLASS` statement inline. Several multi-statement lambdas in the `CheckDataRefusesInTheDialogsOrder` case table sit on one line, for example the one that clears `code` and `name`. A few lines are long enough that they read poorly side by side: the `EXPECT_EQ` on the list row count with its streamed message, and the duplicate-code case entry.

The cause is the lack of a single agreed style. Nothing enforces one, so each file reflects whoever last edited it. The other files moving alongside this one show the same pattern: the employees test, the trading-unit service source and a test helper file. So the fix belongs at the project level, not in this file alone. I will probably settle the rules in the formatter configuration and then run it over the tree, rather than hand-editing.

I'm choosing attached braces and a somewhat narrower column limit. I also don't want short function bodies collapsed onto one line. That rules out the other option the code itself hints at, which is to keep Allman braces and just tidy the odd long line. The service source already leans toward compact one-line helpers like `duplicateCodeText`. Expanding those alongside the tests keeps one rule everywhere, so nobody has to guess whether a body is "short enough". Multi-statement lambdas inside brace initialisers will be broken out one statement per line. Single-statement lambdas, such as the one that sets `name` to a blank, can stay inline. That is the formatter's normal behaviour and keeps the case table scannable. Include sorting also goes on, which moves `common/IMCode.h` into alphabetical position in the service source.

The edge cases are about content, not layout. The SQL strings and the expected Chinese messages must survive byte for byte. When the formatter splits a long `EXPECT_EQ`, it should only move whole adjacent string literals to new lines, never split a literal. The concatenated query selecting `CUSNAME` through `OPERMAN` still compiles to the same string. The reflowed case entries for "category" and "duplicate" keep their message text and field names (`edtClass`, `edtCode`) unchanged. I also need to check that the sorted include order doesn't expose a header that depended on being included after another one. If something breaks, the fix is a missing include in that header, not a pinned order.

Other files need the same treatment in the same pass, at least the ones already moving with this one and probably everything the formatter covers, so the tree converges at once. A CI or pre-commit check that the formatter produces no changes would keep it that way, though that is a separate decision worth a look.

For testing, there's no new behaviour to pin down. The existing suite is the check. Every test in this file should still pass with identical names, covering zero balances on new units, `CheckData` refusal order, code changes reaching bill headers, the picker, and the remembered auto-code switch. Running the formatter a second time should change nothing, which confirms the configuration is stable.